Every state that reads a reply on the control connection repeats the same guard. It checks whether reply bytes have arrived, and if not it records an idle wait for readability on the control socket and ends the step. Copies of this guard sit in the generic reply step, the AUTH TLS reply and the EPSV reply. I want one shared check so that the reply states behave identically and can't drift apart.

Today readReplyStep, readAuthReply and readEpsvReply each open with the same four lines. They call waitRingData on ctrlRing with a zero wait. If that returns 0, they call noteIdleWait with ctrlSock and PLAT_READABLE and return STEP_ON. Only after that do they call readReplyOrEnd. The duplication is small but it is load-bearing. If one copy forgets the noteIdleWait, the blocking loop has nothing to wait on after an idle step. If one copy checks the wrong socket or mode, the loop waits on the wrong thing.

I'll pull this into a boolean helper, replyBytesWaiting. It returns true when the ring has data and otherwise records the idle wait and returns false. Each caller then keeps its own early return of STEP_ON. I'm leaving the return in the callers instead of having the helper return a step code, because the callers differ right after it. Folding everything into readReplyStep isn't possible either, because the AUTH and EPSV handlers handle their reply codes themselves.

The helper needs a declaration in the shared header next to noteIdleWait. Its comment should state the side effect, since a bool predicate that also records a wait is easy to misuse.

A test should check two things. With an empty ring, each reply state returns STEP_ON and leaves a readable wait on ctrlSock. With data present, no wait is recorded.